Opening a picture whose header claims enormous dimensions makes the photo editor try to allocate whatever the header says before any pixel is read. A few damaged bytes in a file can therefore demand gigabytes of memory and stall or kill the application. Loading from a memory buffer should refuse such pictures up front, with a clear message, when either the decoded bitmap or the three-bytes-per-pixel document image would be unreasonably large. Ordinary pictures should load exactly as they do now.

Right now `VnPhotoEditor::loadImageBuffer` detects the format with `FreeImage_GetFileTypeFromMemory` and then calls `FreeImage_LoadFromMemory` with no flags. FreeImage reads the header, allocates a bitmap of the claimed width and height, and only then decodes pixels. Nothing checks the claimed size first, so a corrupt header can make it allocate gigabytes. The fix is to do a header-only load with `FIF_LOAD_NOPIXELS`, check the claimed dimensions against a limit of 1 GiB, and then rewind the memory stream with `FreeImage_SeekMemory` before the real load.

For the size, I compute the row size in bytes the way FreeImage aligns rows, to four bytes. The bit depth I use is at least 24, so the same check also covers the document image at three bytes a pixel. Width is 32-bit and the bit depth is at most 128, so the product fits in 64 bits. I compare the row size with the limit divided by the height rather than multiplying by the height, so nothing can overflow. A zero width or height passes the check and is left to the normal load.

Not every format supports `FIF_LOAD_NOPIXELS`. For those I return a non-fatal failure saying the size cannot be read from the header. Those files are left to the camera facade's decoder, which probably has its own limit and still needs a look. A header load that returns null is reported as "File read error". The scoped block frees the header bitmap before the full load starts.

Tests should pin down three things. A crafted header just over the limit is refused with the "too large" message. One just under it, or any normal picture, still loads. The stream is rewound, so a normal load returns correct pixels.